Stepping frame by frame while paused can lose units when a view's queue is full, so the stepped-to picture decodes wrong or breaks the following pictures. Each paused step should hand over every unit a view needs to decode, including views that decode but do not show.

Today the feeder hands units over through HandOver. It gives a refused unit kRetryBudgetMs (100 ms) of retries, spaced kRetryWaitMs apart, before dropping it, and at 4x it leaves out non-reference slices. That fits live playback, where a late unit is worthless. A paused step is probably going through the same path, or one like it. There, a view must decode every unit before the picture the step lands on. A dropped unit corrupts that picture, and through waitKey_ the view then skips everything until the next key unit. So I am adding a separate HandOverStep with a much longer budget, kStepRetryBudgetMs of 2000 ms, rather than raising the shared budget, which would stall normal playback.

It takes a hidden[2] flag for each view. A hidden view still decodes, so its reference state stays right, but it does not show. A hidden non-reference slice (nal_ref_idc bits zero) is needed by no later picture and can be skipped. The key test stays NAL type equals SPS. The waitKey_ rule also applies: after a loss, only a key unit is offered, and a view that is still refused after the full budget goes back to waiting for a key. The caller that runs paused steps needs switching to this method, which I still need to check. Tests should cover four things: a full queue that frees up within the budget still gets the unit; a view refused past the budget sets waitKey_; hidden non-reference slices are skipped while hidden reference units are fed with the hidden flag; and a view already waiting skips non-key units.